Every row step in a batch runs as one tool run, even when the step could be split into slices that encode side by side. Long encodes therefore use only part of the machine. The operations that know how to slice a step need a way to run it that way. The step must still be watched, judged, and reported exactly as it is now, and it must fall back to a whole run whenever slicing does not apply.

Right now RunRowStep always calls context.runner.Run once with argv. Its callbacks feed each chunk into the StepWatch, check ClosingCheck for closing, and send output to the console and rowOutput. After that it calls watch.Finish, reports a failed start to the console, and passes watch and the RunResult to JudgeStep. Splitting an encode into parallel slices depends on the operation, so this generic step runner should not try to slice anything itself. I'm putting an optional hook on ProcessingContext that the operations install. The hook receives the context, argv, row and the watch. It returns a RunResult when it ran the step in slices and returns nothing to decline, and in that case the existing single Run happens unchanged. I prefer this over a second runner or a change to the runner's interface, because the hook can feed the same StepWatch. That way Finish, JudgeStep and the output-size check stay shared.

There are edge cases. An empty hook and a hook that declines must both behave exactly like today. A sliced result with started false must still reach the console error path. The hook is responsible for feeding the watch everything the judgment relies on, and for honouring closing itself. Tests should pin down the fallback cases, and they should check that a sliced result is judged through the same watch.